The benchmark helpers sit in a namespace written in lowercase, `bench`. Every other namespace we use is capitalised, `EpochController` for example, so these helpers stand out as an exception to the naming convention. Please bring the helper namespace in line with the project's capitalised style. Every benchmark and tool that uses the helpers has to keep building and behave exactly as it does now. This is a consistency cleanup. It should not change what the benchmarks measure or what the image-writing tool produces.

The helper library puts its pieces in `namespace bench`: `MakeFinishedProgram`, `MakeRecordedProgram`, `ScratchDir` and `FileSize`. This benchmark file uses all four, fully qualified, throughout. It sits next to `using namespace EpochController;`, and the mismatch in capitalisation is obvious. The project style is capitalised namespace names, so `bench` is the odd one out. The right name is `Bench`.

The change is a pure rename. I alter the opening `namespace bench {` and the closing comment in both the helper header and its source so they say `Bench`. Then I update every qualified use. In this file that means each benchmark body: `BM_ToBinary`, `BM_GetBinaryFileSaveC`, `BM_ToAsm`, `BM_FromAsm`, `BM_FromFile`, `BM_FromBinaryFile` and `BM_ReadCArray`. It also means the `WriteRecordedBinary` helper, whose parameter type is `bench::ScratchDir const&`. The standalone image-writing tool calls `MakeRecordedProgram` in its `main`, and the file that builds 64-bit images through `MakeFinishedProgram` needs the same treatment.

I considered a namespace alias (`namespace bench = Bench;`) to keep the old spelling working during a transition. I don't think it earns its place. Every user sits inside the project's benchmark tree, so I can change them all at once. An alias would keep the inconsistent name alive, and it would invite new code to keep using it. A `using namespace Bench;` in the benchmark files would also shorten the call sites. But the existing code deliberately qualifies these helpers so their origin is plain beside the `EpochController` types, and I want to keep that.

The edge cases are the places a rename can miss. One is the closing `}  // namespace bench` comment, which the compiler ignores but readers rely on. Another is any forward declaration or anonymous-namespace helper nested inside the namespace; the source has an inner `namespace {` that moves along with the enclosing one automatically. I also need to look for any other consumer in the tree, such as another benchmark or a CMake target that mentions the name in a string, though that is probably none. A grep for `bench::` and `namespace bench` across the project should come back empty afterwards. Names like `BM_` functions or `benchmark::State` from Google Benchmark must not be touched. A careless search-and-replace on "bench" would corrupt `benchmark::` into `Benchmark::`, so I will match `bench::` and `namespace bench` exactly.

Nothing behavioural moves. The timing loops, the `PauseTiming`/`ResumeTiming` bracket around `FileSize`, the `SetBytesProcessed` accounting and the scratch-directory file names all stay exactly as they are. The tool's default entry count and its error path stay unchanged too. Since only symbol names change, I expect the compiled output to match apart from mangled names.

No new test is needed for a rename. The real check is that every benchmark target and the image tool compile and link, because any missed site becomes a hard compile error rather than a silent fault. After that, I'll run the benchmarks briefly to confirm they still register and run over their ranges. I'll also run the tool once to confirm it still writes its binary and reports errors the same way.